Opening certain broken bitmap and icon files gives misleading or no useful feedback. An icon file whose header says it holds no images is rejected as "not a bitmap or icon file", which is plainly wrong. A bitmap cut short in its pixel data opens anyway, with the missing rows drawn black and no warning. A bitmap whose header claims an enormous picture gets no size at all from the loader. Each case should fail with a clear message that says what is actually wrong: an empty icon, a file too short for its picture (with byte counts), or a picture too large.

Today `LoadPicture` builds a `QImageReader` with format detection from content. If the format is anything other than "bmp" or "ico", it stops with either "it is not a bitmap or icon file" or "it is a X file, not a bitmap or icon file". After that it calls `ChooseIconImage` and asks the reader for a size. Every judgement about the file is left to the toolkit. That is where the three complaints come from. The toolkit does not treat an icon header with an image count of zero as an icon, so the format comes back empty. It decodes a bitmap with missing pixel rows without complaint. It reports no size for a bitmap whose header claims a huge picture, so the user never learns the real dimensions.

I do not want to dig through the toolkit's decoding afterwards to spot these cases. The reliable source is the file's own header, read with a plain `QFile` before decoding. For the empty icon I only look when the detected format is empty. The first six bytes are enough: a reserved word of 0, a type of 1 (icon) or 2 (cursor), and a count of 0, all little-endian. Since I only check when detection has already failed, a valid icon can never be affected, and a non-icon file that matches this pattern is harmless to report as an empty icon. I need a small little-endian reader for this. I will use it for the bitmap header too.

For bitmaps I read up to 30 bytes, require "BM" and at least 26 bytes, and take the pixel offset and the info-header size. A 12-byte info header is the oldest form, with 16-bit width, height and bit count and no compression. A header of 40 bytes or more gives signed 32-bit width and height, the bit count, and then four more bytes of compression. A negative height means top-down rows, so I take its absolute value. If width or height is not positive, or the bit count is 0 or above 32, I mark the header as unread. The existing path then handles the file exactly as before. This check only adds errors when the header clearly makes sense.

The byte count a file needs is only knowable for uncompressed rows. I count compression 0, 3 and 6 as uncompressed, since the bit-field forms still store full rows. RLE and embedded formats get a needed size of 0, so they are never flagged as cut short. Rows are padded to 4 bytes, so each row takes (width × bits + 31) / 32 × 4 bytes, plus the offset. I compute this only when width × height is within `kMaxPixels`, which keeps the product from growing absurd on a hostile header. An oversized picture is rejected first anyway.

Order matters. I check size first, against `kMaxPixels` and against `maxWidth`/`maxHeight` when those are positive, and the message states the header's width and height. Only after that do I compare the needed bytes with `info.size()` and report both numbers. The oversize message says "larger than the screen" even when it is the pixel cap that trips. That is acceptable for now, though the later size check after `ChooseIconImage` probably says something similar and still needs a look so the two stay consistent. The file also needs `<QFile>` and `<cstdint>` included.

Tests should cover these cases:
- a six-byte icon header with count 0, for both type 1 and type 2, giving the empty-icon message
- an uncompressed bitmap truncated mid-pixels, giving the cut-short message with exact byte counts
- a bitmap that is exactly long enough, which still loads
- a top-down bitmap, which is not misjudged
- an RLE bitmap, which is never called cut short
- a header claiming huge dimensions, giving the size message with those numbers
- a bitmap just over `maxWidth`, which is rejected, while a width of 0 means no limit
- a 12-byte OS/2 header, which is read correctly